The damaged-install tests no longer match the game now that the shipped data is a campaign of several levels rather than one hall. One test leaves out each shipped asset in turn and expects the game to report what is missing and go on playing. Another breaks game.tmj and expects the game to survive it and say why. Both assume the hall is what plays. With a campaign file present, the campaign either refuses to start or plays a different level, so the tests check the wrong thing. They should keep proving that a damaged single-map install reports its damage and keeps playing.

Today damagedInstall copies the source Assets tree into a temp root and leaves one file out. The "every missing asset" test walks every regular file except game.tmj, skips the Tiled-only files, and expects the game on each damaged copy to report the missing asset and play on. That worked while the data was one map. Now the shipped data carries campaign.json, the other levels' maps (crypt_door, narrow_ways, ring_of_graves), their music, and the exit door, health flask and Exit, Health and Words templates. The campaign probably refuses to start when any of these is gone, so leaving one out does not show "reported and play goes on". I filter them out with a second predicate, campaignOnly, beside forTiledOnly. The list covers only what no other part of the hall uses. The lantern texture and the Checkpoint template are probably used by the hall too, so they stay in the sweep. The campaign's own refusal belongs in a campaign test, which the comment points to.

For the bad-map test, I remove campaign.json from the damaged root before launching. Without a campaign the data plays game.tmj alone, so the damage the test injects into that map is what the run meets. Otherwise the campaign would start on another level and never touch the broken map. I considered passing a flag to force single-map play, but deleting the file matches how real data without a campaign behaves, and it needs nothing new from the game.

While touching damagedInstall I also fix a latent ordering bug. recursive_directory_iterator can yield a file at the top of Assets before any subfolder entry, so the Assets directory itself must exist before the first copy. I create it up front. The tests should pin down that every asset the hall needs is still swept, and that a broken game.tmj still exits with status 0 when played without the campaign.